The open and save file dialogs forget which files were picked before. To reopen a document used a moment ago, users must browse back to its folder and find it again, even though only the last folder is remembered. Each kind of file dialog should offer a short list of the files most recently chosen in dialogs of that kind, and picking one should take the dialog to that file so the usual button confirms it. The dialog should look and behave the same on every desktop, and nothing should change when there is no history yet.

Today `ChooseFiles` fills in the initial folder from `State().LastFolder`, calls `ThePrompter().chooseFiles`, and on acceptance only remembers the folder of the first file through `RememberFolderOf`. `WidgetPrompter::chooseFiles` builds a plain `QFileDialog`, sets the title, filters, default suffix and file name, and runs it. Nothing records which files were chosen, so the dialog has nothing to offer back.

Two things are needed. The first is a store of recent files per dialog kind. A session-level RecentFiles helper, keyed by `RecentFiles::kindOf(request)`, fed from `ChooseFiles` after an accepted result and read back as a list, probably covers this. The second is a way to show that list inside the dialog. Native platform dialogs cannot be extended with widgets, so I set `DontUseNativeDialog`. That makes the Qt dialog appear on every desktop, which I accept as the cost. Qt's own dialog lays its fields out in a `QGridLayout`, so I add a new static `addRecentFiles` that appends a label and a combo box in a new row below the existing ones, spanning the remaining columns. I choose a combo box over a side panel or a menu because it fits the grid and keeps the dialog's own button as the only way to confirm.

Edge cases: with an empty list, or if the layout is not a grid, I add nothing. The first combo item is blank and carries no data, so activating it does nothing. Each entry shows the file name followed by its absolute folder in native separators. The full path is kept as item data, and activating an entry calls `setDirectory` to the folder and then `selectFile` with the name. The lambda captures the dialog by reference, which is fine because the connection context is the dialog itself.

Tests should check three things. An empty list adds no `cbRecentFiles` widget. A non-empty list adds one blank item plus one item per file, with matching data and a buddy label. Activating an entry moves the dialog to that folder and selects the name. Separately, an accepted `ChooseFiles` should add its files under the request's kind.